Sessions cannot store caliper settings today. A detection setting has channel, edge mode and edge fields, and nothing else. A caliper rule attached to a detection is lost on save. A file that carries one is rejected on load as an unknown key. The wanted outcome is that each detection can carry an optional caliper rule that survives a save and reload. Files written before this must still load unchanged, and a session without any caliper data should keep writing the older format that older programs can read.

Right now ReadDetections checks every detection entry against kDetectionKeys. It reads channel, edgeMode and the edge fields, then normalizes. AppendDetections writes out only the numbers that differ from the defaults. So a "caliper" object in a detection fails the key check, and DetectionSettings has nowhere to hold it. The parser is gaining a version 3 along with line rules and per-image caliper measures. Detections need their part of that too.

I'll give ReadDetections the parsed version and pick kDetectionKeysV3 when it is 3 or more, otherwise kDetectionKeys. That way a version 2 file that carries "caliper" is still rejected, rather than silently accepted. The caller in Parser::Parse passes m_version. When the key is present I read it with ReadRule from the shared rules header, under the field name "detections[k].caliper", so errors point at the right entry. On output I write the caliper only when the optional is set, through AppendRule, after the numeric fields and before the closing brace. SessionVersionOf already returns 3 whenever any detection has a caliper, so the header written and the keys written stay consistent. I still need to check that Normalized() keeps the caliper instead of dropping it.

Tests should cover a version 3 round trip of a detection with a caliper. They should also check that a version 2 file with "caliper" inside a detection fails on that key. Another case: a detection without a caliper should write no caliper key and leave the file at version 2. Finally, a malformed caliper value should report an error naming the detections[k].caliper field.